File names shown in labels get cut off when they are wider than the label. The extension and other telling parts disappear, so similar names such as "Warm Pad Factory.syx" and "Warm Pad Factory copy.syx" can't be told apart. A name that doesn't fit should be shortened in its middle, so its start and its extension both stay visible. Hovering should show the whole name, exactly as written. Names that fit should look exactly as they do today, with no tooltip.

Today the file name sits in a plain `Label`, which is a `QLabel` that only adds click handling in `mousePressEvent`. `QLabel` draws its text as-is and clips whatever overflows the contents rect. The part of a long name that gets lost is usually the end, and that is where names differ.

Calling `setText` with an elided string would be wrong, because other code reads the name back through `text()`. The header comment says the tabs compare it, so `text()` must keep the whole name. I'll make a `Label` subclass that elides only at paint time. It computes `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())`. When that equals `text()`, the label falls back to `Label::paintEvent` and the name draws exactly as before. Otherwise it draws the frame and then calls `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role, as `QLabel` does for plain text. Right-to-left names need the alignment mapped through `QStyle::visualAlignment`, with the direction forced so the text doesn't flip.

The tooltip is handled in `event()`, and only when no tooltip has been set explicitly. If the name fits, I ignore the event so no tooltip appears. If it doesn't, I show the name through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That matters because Qt may read a tooltip as rich text, which would misrender names containing `<` or `&`, and it would collapse repeated spaces. A resize changes the width, and the width is recomputed on every paint and every hover, so nothing is cached. The places that build file-name labels still need to be switched to the new class. A test should check that `text()` keeps the whole name after a narrow resize, that there is no tooltip when the name fits, and that a name with markup characters shows up literally.